The serial text read from a device's ID block copies each low byte into the string unchanged. Any byte above 0x7F is therefore not valid UTF-8. Code that expects UTF-8 gets malformed text, and serials with Latin-1 characters show up garbled. The serial should come back as valid UTF-8 that keeps each character.

Today SerialText walks `layout.characters` consecutive UTF-16 units from `layout.firstByte`. It takes the low byte of each unit and stops at a zero byte or at the block's end. It pushes each byte into the std::string as a char. A low byte holds U+0000 to U+00FF, so anything from 0x80 up becomes a lone byte that is invalid UTF-8. I want to treat each byte as a code point and encode it. The config code's TextLineReader header already offers an AppendUtf8 helper, and reusing it avoids writing a second encoder here. Bytes below 0x80 still come out as single bytes, so plain ASCII serials stay the same.

The header comment on SerialText should now say the result is UTF-8. The zero-byte stop and the past-the-block guard stay as they are. A test should check that an ASCII serial is unchanged and that a byte like 0xE9 turns into the two bytes C3 A9. It should also cover a zero terminator in the middle and units that would lie past kSize.